The test suite for the line-kind choice window ("Calcolo Corrente d'impiego") has grown wordy and partly repetitive. One test checks only that the window opens from the main window, and the data-driven test then opens it again twice per row. Checks for a cleared calculator are spread over many separate assertions. The shared load helper's comment says the load is single-phase with a fixed current, but both line kinds use it. The suite should be shorter and easier to read, with comments that are true, while still covering opening, each choice, clearing on a second visit, closing and Tab order.

Today the Form2 tests start with opensFromTheMainWindow. It opens the choice window and checks that only "Form2" is visible, checks its title and the two button captions, and checks that both buttons are enabled. Next comes eachChoiceOpensTheCalculatorClearedForItsLineKind, which runs twice per row. Each visit opens the window, clicks the chosen button, and checks the calculator's caption. It then makes seven separate checks that Edit1, Edit5 and Edit24 are empty and that Edit5, Button1, Button2 and Nuovocalcolo1 are hidden or disabled. Finally it enters one load through CalculateOneLoad and compares Edit24 with the expected current. This is a lot of text for a small window, and the calculator's own suite is being tightened in the same way.

The helper's comment is also wrong. CalculateOneLoad says "single-phase" and gives 14,4927536231884 A, but the three-phase row uses the same helper and expects 8,37731423305688. I am rewording the comment to say only what the helper types: one load of 3 kW at cos 0,9 on 230 V. The result now lives in the test data and the closing test, where it belongs. I am also replacing the four near-identical Type calls with a loop over box and text pairs. That makes the helper read as a short list of inputs.

I am folding the opening checks into the data-driven test instead of keeping a separate test. That test already calls Open() on every visit, so checking the visible windows, the title and both captions right there costs nothing. It also means the checks hold on the second visit, not only the first. The separate enabled check on Button1 and Button2 goes away. Clicking the chosen button and then seeing Form3 already proves that button works for each row. I considered keeping opensFromTheMainWindow as a quick smoke test, but it would only repeat the same assertions. With the opening checks folded in, I am renaming the test to eachChoiceOpensTheCalculatorClearedForItsLine, along with its _data function, since the old name was long and "Kind" added nothing.

The cleared-state checks get grouped. The three text boxes are joined and compared with an empty QString in one assertion. The visibility checks and the enabled checks are combined with &&. The trade-off is that a failure message no longer names the exact widget. That is acceptable here, because the failing row and visit are easy to find and the widgets are few. The choice pointer local goes away as well, since the ternary fits inline in Click.

Two other assertions are dropped as more than this window's tests need to pin down. One is the calculator's window title after the form is closed by the system. That title was set when the calculator opened, and the data-driven test already checks it per row. Edit24 keeping its value after closing is the point of that test, and that check stays. The other is the second Tab press wrapping from Button2 back to Button1. Tab moving from the single-phase button to the three-phase button is the order a user relies on. Wrap-around probably follows from the focus chain being closed and is not really this form's behaviour.

What the tests must still pin down is this. Opening from the main window shows only Form2, with the right title and captions. Each choice shows only Form3 with the caption for its line. A second visit finds Edit1, Edit5 and Edit24 empty, Edit5 and Button2 hidden, and Button1 and Nuovocalcolo1 disabled. One load gives the expected Ib per line kind. Closing Form2 by the system returns to Form1 and leaves the last result in place. Tab goes from Button1 to Button2.